The random agreement test for MatchPattern compares it against a reference matcher that is not the plain definition of the wildcard. It is a search of its own. The reference should state the matching rule directly, so that agreement with it actually shows MatchPattern is right.

Right now ReferenceMatch handles a star with its own search strategy. It skips the run of stars with find_first_not_of and returns true if the pattern ends there. Otherwise it scans the text for positions holding the next literal and recurses after each one. That looks correct, but it is an optimisation with its own reasoning, and probably close to how a real matcher works. If both make the same mistake, the random test cannot catch it, and a reader has to check the oracle as carefully as the code under test.

I want the oracle to be the textbook recursion instead. A star either matches nothing, so we drop it and keep the text, or it takes one character and is tried again. Literals compare one character at a time, and an empty pattern matches only empty text. This covers empty text (only the drop branch applies), a trailing star, and runs of stars without special cases. The cost is exponential time for patterns with many stars, so I still need to check that the random generator keeps its inputs short. The existing random test stays as it is and now checks MatchPattern against this definition.